The full-configuration timing program reports only elapsed time, wire time and their ratio. When the ratio sits above 1.0, you cannot tell whether the program's own turnaround is slow or whether its CPU is busy. It should also report how quickly the program answers the unit, meaning the time from the unit's last reply byte arriving to the next frame's first byte leaving, as a median and a 99th percentile in microseconds. It should also report the program's CPU time during the configuration as a share of elapsed time. That way a slow run points to its cause. The figures should match what the link benchmark reports.

Today fullConfiguration sets up the simulated unit, clears its trace, and times config::ConfigureDevice(true) with steady_clock. It then totals the bytes of every trace entry to get the wire seconds. The header comment and the table explain the ratio against the line's own limit. What the table cannot show is where any time above the wire limit goes. It might be the program waiting on itself between a reply and its next frame, or it might be the program burning CPU.

I want two more measurements. The first is turnaround, taken from the trace the unit already records. It runs from the unit's last reply byte to the program's next frame byte, and I report its median and p99. The second is the share of CPU time. The link benchmark gets the same treatment, so the trace arithmetic should live in one place and not be repeated. The plan is a shared unitsim header, trace_figures.h, providing traceBytes, programTurnaround(trace, baud) and a Turnaround with medianUs and p99Us. The byte-summing loop here then becomes a call to traceBytes. Turnaround needs the baud because the trace holds timestamps per entry, and working out when the last byte actually reached the wire depends on the byte time. That is probably why the function takes it. I should check how it handles a trace with no program frame after a reply, and whether it returns zeros when there are no samples.

For CPU time I use getrusage with RUSAGE_THREAD, adding user and system time, on the calling thread only. The unit simulator runs on its own thread, so RUSAGE_SELF would count the unit's work as well and inflate the figure. RUSAGE_THREAD is Linux-specific. That is acceptable for a host-side measurement program, but it ties this program to Linux. I take the CPU reading just before the start timestamp and just after the end timestamp, so both brackets cover the same ConfigureDevice call. The waitIdle that follows falls outside both. The share is CPU seconds divided by elapsed seconds, and the output prints it as a percentage.

For the edge cases, elapsed time is never zero for a real configuration, so the division is fine. I capture the trace into a local before DisconnectLorn, so the disconnect traffic cannot leak into either figure. Elapsed time is computed once and used for both the result and the CPU share. In the printed table the ratio moves to three decimals, because small gaps near 1.0 matter once turnaround is being examined. Three new columns are added: "turn med us", "turn p99 us" and "cpu %". The header and row formats must keep the same widths so the columns line up.

Alongside this, Result gains turnaround and cpuShare, and the file comment describes the new columns. The link benchmark gets the same threadCpuSeconds helper, plus counters for turn_med_us, turn_p99_us and cpu_pct. Duplicating that small helper in both programs is acceptable for now. Moving it into the shared header would drag a POSIX include into unitsim.

Tests should focus on the shared figures rather than on this program. traceBytes should equal the plain sum of entry sizes. programTurnaround should give known median and p99 values for a hand-built trace with fixed timestamps at a given baud. It should also behave sensibly on an empty trace and on a trace that ends with a reply.